Some of the comments on the edge-cleaning templates read badly. The comment over `clearEdgeInk` has an early line wrapped far short of the others. The comment over `keepSolidInDither` has one line that runs well past the width the rest of the file keeps. The note on the ring of cached rows in `keepSolidInDither` gives its size in a cramped parenthesis that is hard to follow. These comments should be rewrapped to the file's usual width and that note reworded so it says plainly what the ring is and how big it must be. Behaviour must not change.

The work is only on comments. Over `clearEdgeInk`, the sentence about `loadInk(y, x0, x1, bits)` breaks after "row", and the next line breaks after "along". Both are far short of the width the other comment lines use. The rest of that paragraph, about shadows, creases and figures, is fine in wording but carries the ragged breaks down with it. I will reflow the paragraph from the `loadInk` sentence to the end so each line fills to the usual width. I will keep every word and the order of the sentences.

Over `keepSolidInDither` the problem runs the other way. The line beginning "band's dither is dots with paper between them, writing in it solid strokes. Per edge, cells of about 3 mm..." is much longer than its neighbours. I will rewrap the whole block from that line down to "runs of `taken` where `held` lists." so every line sits under the usual width. The wording stays as it is: the cell size, the 15 mm by 1/20 in window, the r x r box with three paper dots, the half-millimetre pen stroke, and what `inkWord(y, x)` returns. I could add a clang-format rule for comments, but that would touch the whole file. Fixing these two blocks by hand keeps the change small.

The third comment sits over the computation of `ring`. That value is `std::bit_ceil` of `widest + 1`. The present wording, "(widest + 1 of them, by row; a power of two)", suggests the buffer holds exactly widest + 1 rows. It does not; it holds that count rounded up to a power of two. I will say it as a ring of rows, a power of two no fewer than widest + 1. That matches what `bit_ceil` does. It also explains why the count can be larger than the rows a box actually reaches. The first half of the sentence, about the 64 pixels of a row from 64j on as `inkWord` gives them, stays as it is.

There are no edge cases in behaviour, because no code or text outside comments changes. The `thread_local` stores and the `ring` expression are left exactly as they are. I should still check that no doc tool or header elsewhere copies these comments word for word, so nothing drifts out of step. Nothing else in the project should need to change for a comment reflow.

A test cannot pin down comment wording. The useful check is that the build is unchanged and the existing edge-cleaning tests still pass as before. I will also look over the reflowed lines against the original word order, so no clause was dropped or duplicated while rewrapping.